A flow file can be a hard link to some other file, possibly one outside the flow folder. Opening one that way and writing to it silently changes that other file. Symbolic links are already refused, but a hard link passes because it looks like an ordinary regular file. A flow file should refuse to open any file that has more than one name. While it is open, it should also report when the file gains another name, and when a hard link to some other file is put in its path. Neither case should let writes reach a file outside the folder.

Today the flow file is never opened through a symbolic link. The existing test for that leaves the target reading "keep", and the flow reports the refusal with ELOOP. A hard link gets through, though. It is the same inode under a second name, so nothing about following links catches it. The open succeeds and any write lands in the shared file. Look can tell whether the path still names the open file, but it says nothing about the file having other names.

The signal I want is the link count. It is cheap to read from the open handle at Open and again on every Look. Resolving paths or comparing against a canonical name would not help, because a hard link has no "real" path to compare. I'll have Open return a distinct result, OPEN_LINKED, that leaves the file closed. Look will return PLACE_LINKED when the open file's count rises above one, and it still reports the size, so the caller can keep its count. A hard link placed at the path after the original name is gone names a different file. That is simply PLACE_TAKEN, the same as any replacement. The refusal has to pass through to the flow object's fatal report, probably worded as "a file with more than one link". The flow also has to deal with PLACE_LINKED, likely by letting the file go and opening it again at its path later.

The tests should pin down several things. A file with a second name is refused and not left open. Once the other name is removed, the same path opens normally. An open file reads PLACE_HELD with size 6 after a six-byte write, then PLACE_LINKED with size 6 once another name exists, then PLACE_HELD again after that name is removed. Finally, a hard link to an outside file placed at the path reads PLACE_TAKEN.

Windows differs. There, a name of a file held open without shared deletion cannot be removed, and the open file's own name stays in place. So on that platform the test only checks that removing the extra name fails, and then closes the file. Filesystems without hard links skip both tests rather than failing.